There is no way to send the posts that newsreaders have queued to the upstream server from the command line. Users need an upload command that keeps each refused post in the queue and prints the server's answer. They also want one command that uploads and then fetches.

Today the command-line table has --fetch and --load-groups, each a TCommandLineEntry whose lambda calls a verb function. Nothing delivers the outgoing queue, so posts written in a newsreader never leave the machine. I'll add two entries in the same style. --upload calls RunUploadVerb. --sync calls RunSyncVerb and its help text reads "--upload, then --fetch". Both probably live in a new UploadVerb.h, which this file needs to include. The lambdas ignore the QString argument, just as --fetch does. An upload is a transfer like a fetch, so it has to respect the transfer lock. I'm adding BusyText to TTransferLock so every verb gives the same "another transfer is running" message rather than each writing its own.

I still need to decide whether sync runs the fetch when the upload fails. That gets settled in the verb itself. The help text should state the refusal rule, since users will see a post stay queued. The fetch tests repeat the upstream option setup, so I'm moving it into a shared PointUpstreamAt that upload tests can reuse. Tests should check four things: a refused post stays queued and its answer is printed, an accepted post leaves the queue, a held lock gives BusyText, and sync does its steps in order.